When a photograph in a run is truncated or otherwise damaged, the log records it and the error count goes up, but the user sees no message. A missing, unreadable, non-JPEG or oversized file, by contrast, gets "Unable to open file … Make sure it is a valid image." A damaged JPEG should be reported to the user the same way. At the moment it passes silently.

In OutcomeOfDecoded, CannotOpen and TooLarge show the "Unable to open file" message and return the UnableToOpen outcome. CorruptData takes a different path. It runs after SetImageName and returns the same unreadable outcome without calling ShowMessage. The existing test, DamagedImageDataIsLoggedWithoutAMessage, fixes that silence in place. The comment above the function lists the cases told to the user, but a cut-short file is missing from that list.

I want the message text in a single place, so I'll wrap ShowMessage and the return in a small local lambda. Both branches will call it. I'm not folding CorruptData into the first condition, because that would drop the SetImageName call for damaged files. The test expects the name to stay set. The order also stays as it is: CannotOpen and TooLarge stop before SetImageName, and CorruptData stops after it. The test has to change so that it expects exactly one message for IMG_3.jpg, while keeping the image name, the single log line and an ErrorCount of 1.